The map list offers every .bsp file in the maps folder, including names with a blank, a double quote or a ';'. The game cannot load such a map, because the name splits into other words on its command line. Those files should not be offered.

The map listing already keeps only regular files and symlinks whose extension is .bsp in any case. It drops folders named like maps, ".bsp" alone, "x.bspx" and "a.bsp.bak", and it sorts by name. It does not look at the characters in the stem. A file such as "x +exec evil.bsp" would therefore be listed, and picking it would put "+map x +exec evil" on the game's command line. The launcher and the Deathmatch Maker are getting one shared check for typed names that refuses a blank, a double quote or a ';'. The listing should probably use that same rule rather than its own copy, so that what the list offers and what launching accepts never disagree.

In the test I add "x +exec evil.bsp", "a;b.bsp" and "q\"t.bsp" next to the existing decoys. I expect the sorted result to stay the same, and I rename the test to say it lists loadable files.